When aliases are collected from a data module, only a plain single-quoted database name is matched. A name written with a character code (such as #233) or split across lines with + never links its queries to the matching database component. Any alias the form rules accept should be read as one whole value, so that queries using it get their Connection.

TAliasCollector::Scan runs a TPasParser over the data module text with SetKeepQuotes(false). Each string token therefore carries the unquoted value of a single literal. That handles a doubled apostrophe such as 'It''s'. A DFM string value, though, can be built from several quoted parts, #NNN character codes and + continuations. The scanner hands these over as separate tokens, so Take never sees the whole value. LookupAlias, on the query side, gets the value the form rules produce, so the two sides do not match.

I don't want to teach the scanner DFM string syntax or rebuild the value inside Take. Instead, whenever the scanner gives a TokenString or a SymbolHash, I step back to PrevPos. I read the full value with the form string reader, ReadFormString, and flatten it with FormStringText, which I pull in from forms/FormStringValue.h. Then I move the scanner past it with SetPosition and pass Take a single TokenString. Both sides then decode through the same code. SetKeepQuotes(false) is no longer needed. One thing I still need to check is that ReadFormString handles a lone quoted string exactly as before. The test extends the doubled-apostrophe case with a second database, 'Caf'#233' ' + 'Bar', and checks that each alias resolves to its own component, dmData.dbMain and dmData.dbOther.